The CPU limit reported for a machine ignores cgroup v1. On v1 hosts, including hybrid-mode hosts and containers that see only their own cgroup, it reports "unknown" even though a quota is set. It should read the v1 CPU controller's quota and period so that pods and containers get an accurate limit. Containers running their own systemd under v2 should be handled the same way.

Right now `cpu_limit` only walks the v2 hierarchy: it takes the tightest quota over period from the run's cgroup and its ancestors. The "s390x" fixture reports "unknown" and its comment treats that as cgroup v1. That fixture really has no cgroup mounted at all, so its comment should say that instead. The "unknown" result is right only for that case. Under v1, the CPU quota lives in the cpu controller's own hierarchy. To find it I need the cpu entry in /proc/self/cgroup and its mount, not the cpuset line, not the unified line on a hybrid host, and not a naive path join.

There are several edge cases. A container shown only its own cgroup at the hierarchy's mount needs the path resolved against the mount root. A container running its own systemd puts the process in a service's child cgroup, which may be the tightest one, on both v1 and v2. A v1 quota of -1 means no limit. I'll add fixture machines for a hybrid-mode pod, a v1 container, a v1 host and a v2 container. The tests should pin down the expected text and ratio for each: 0.5 for the pod and the v2 container, 1.0 for the v1 container, and none for the -1 host.